When stock is allocated to batches automatically, the unit price and amount attached to each taken row do not always match what the batch picker dialog returns when a user chooses that same row. Automatic and manual picking should give identical prices and amounts, so that documents agree however the batch was picked.

Today AllocateBatchesFor fills each taken row through SetLookupUnitPrice. The dialog works differently: it returns the numbers its cells show once it is active. The amount is shown as "###,##0.00". The price is 0 for a row with no quantity. With the inventory closed, the price is the shown amount over the shown quantity, formatted in the plain price pattern. With it open, it is the exact quotient in the grouped price pattern. Any rounding or pattern difference makes the two paths drift apart. I want one function, ChosenRowPrices, next to CellNumber and the pattern helpers, that reproduces those cell readings. Allocation then calls it with FQty and FAmount and sets Fprice and FAmount. The dialog path probably should share it too; that still needs a look.

There are two edge cases. A zero quantity gives price 0. A closed inventory where the shown quantity rounds to 0 must also give 0 instead of dividing. The digit counts come from the QuantityDigitCount and PriceDigitCount profiles via DigitCount, so an empty text means 0. I read them once, and only when there are takes. Tests should pin down the closed recomputation against the open exact quotient, the amount rounding, zero quantity, and a quantity that rounds to zero.